The reference server does not serve the lesson modules that ship with Tickvane. Clients ask for lessons under /Modules/ (and some data and hint files under lowercase /modules/), and they ask for the module lists with a ".lst" ending, while the shipped lists are kept as ".txt". Today such a request is only answered if an operator has put a matching file in the data folder by hand. The server should serve the shipped modules by default, with a --modules option to point at another folder. An operator's own copy of a file in the data folder's Modules folder should still take precedence.

Right now `Route` has no lesson route, so any /Modules/ request reaches the catch-all that serves files of the data folder. That only works if the operator copies the modules into the data folder and renames the lists from .txt to .lst. I want a dedicated route, registered before the catch-all, matching both /Modules/ and /modules/. Both prefixes are the same length, so I can take the rest of the path after the length of "/Modules/". Its handler, `ServeModuleFile`, first tries the data folder's own "Modules/" copy through `ResolveInside(dataRoot, ...)` and serves it if it is a regular file. Only after that does it fall back to a `modulesRoot`. That keeps operator overrides working exactly as they do now and adds the shipped content underneath.

`modulesRoot` is resolved once in `Open`. It comes from the new `modulesFolder` option when that is set. Otherwise it is the "Modules" folder of the seed folder, or of `ResourceDataPath()` when no seed folder is given, which matches how the futures list is seeded. I canonicalise it so `ResolveInside` has a fixed root to compare against. If canonicalisation fails, I clear the path, and every fallback then answers not found instead of failing to start.

Only the shipped tree needs the renaming. "Modules.lst" maps to "Modules.txt", and any "…/_Index.lst" maps to "….txt". The data folder copy is looked up under the name as requested. When `ResolveInside` rejects a path under `modulesRoot`, the answer is 403; a path that resolves but has no file is left to `ServeFile`. The header comment, the options struct and the usage text all need the new option.

Tests should cover several cases: a shipped list is served under its .lst name; an own copy wins over the shipped file; the lowercase prefix works; and traversal attempts through /Modules/ get 403, 400 or 404 and never leak file contents. For that last check I'll pull the existing refusal check out into a shared `ExpectRefused`. Client fixtures should point `modulesFolder` at a folder that does not exist, so that shipped lessons never appear in tests that don't expect them.